The code-page guess cannot yet tell ordinary words from names among the words that carry letters beyond ASCII. A reading a letter or two apart, such as Hungarian "Győrben" against windows-1252's "Gyõrben", or Croatian "završila" against ISO-8859-10's "zavrđila", should be settled by the page chardetng names when those letters sit in ordinary words. A capitalised name in mid-sentence, such as "Žalgiris" or "Søren" after "Contact:", should leave both readings as rivals. The letter count needs to report, alongside its count of words beyond ASCII, how many of them are no names.

Today `count_letters` tracks each word's script and whether it holds a letter beyond ASCII, and `end_word` bumps `words_beyond_ascii` for such a word. Nothing records how the word begins, so a name and an ordinary word weigh the same. The deciding code elsewhere wants to let chardetng settle readings a letter or two apart, but only on real sentences. For that it needs a second count, of those words that are not names, carried through `letters_seen` by `see_letters`. The struct field and the caller that uses it change alongside this.

I call a word common when it begins with a small letter, when its script has no case, or when it opens a sentence. For the small-letter test I reuse the check already behind `word_before_small`: `!cases_known || written[i] == c`, applied to the word's first letter. A sentence opens at the start of the text, or after '.', '!', '?', a newline, Spanish '¿' or '¡', or '>', since a page's text often follows a tag. A colon does not open a sentence, so "Søren" after "Contact:" stays a name. The flag clears at the first letter of any word, ASCII words included, so only the sentence's first word benefits. This means the non-letter branch must test for these signs even when no word is open. A sentence-initial name will pass as common, and I accept that: the caller also asks for many letters before it trusts a sentence.

Tests should pin down several cases. "Contact: Søren" gives no common words. "Très bien" counts "Très" because it opens the text. "¿Qué" counts after the inverted mark, and a word right after '>' counts. "noté" in mid-sentence counts. A capitalised non-ASCII word in mid-sentence does not. In a script without case, every such word counts.